Some checks in the world-sim and replay tests sit in unbraced if-statements, with the message streamed on the same line. Compilers can flag this as an ambiguous else, which makes the test build noisy and hides real warnings. The build should be free of these warnings, with the checks behaving as before.

In the checkpoint test `WorldSim.ACheckpointLightsOnceHoldsTheRespawnAndReplaysAsPlayed`, the per-field comparison is written as `if (in_game) ASSERT_EQ(a[1], b[1]) << ...`. GoogleTest assertion macros expand to their own if/else so that a message can be streamed onto them. When one of them is placed directly under a bare `if`, the compiler sees an else that could bind to either if. This is the classic dangling-else warning. The code still runs correctly, but the warning clutters the build and would probably break it under warnings-as-errors. The replay test has the same pattern twice: `if (nut) EXPECT_EQ(...)` and `if (level > 0) EXPECT_GE(...)`.

The fix is to wrap each assertion in braces. That follows the pattern GoogleTest itself recommends. It also keeps the condition and the streamed context text exactly as they are. I could instead rewrite the checks to fold the condition into the assertion, but that would change the failure messages, and braces keep the meaning obviously identical. `ASSERT_EQ` still returns from the test body on failure, so nothing changes in control flow. No new test is needed. The goal is a clean warning build with these tests behaving and reporting exactly as before. I should also look for any other unbraced `if` followed by an ASSERT or EXPECT elsewhere in the test sources.